getBounds still reports its outcome as a raw integer: 0 for success, or -1 when it cannot get its contrast workspace. Neighbouring engine routines now report a Status, so getBounds should do the same. That lets callers check success one consistent way instead of comparing magic numbers. The meaning of success and failure stays as it is.

Today getBounds returns int32_t. It returns -1 if alloc of the "getBounds: contrasts" array fails. Otherwise it returns whatever dealloc(contrasts, record) yields, which leaks dealloc's integer convention straight to the caller. The rest of the engine, for example calculateTerms, now returns Status with kOk and kFailed, so this function is the odd one out. I'll change the return type to Status, in the declaration too, and map the outcomes. Allocation failure becomes Status::kFailed. At the end, a zero from dealloc maps to kOk and anything else to kFailed. I'll keep alloc and dealloc as they are and just translate at the boundary, rather than touching their conventions. The header comment should say the function fails only when the contrasts array cannot be had, and that values are then untouched.

Callers that compared the result with 0 or -1 need updating. Those are probably the calculateCI code and any test wrappers, and they still need a look. A test should check two things. A normal call returns kOk and fills values(i, g) as before. An allocation failure returns kFailed, leaves the "getBounds: contrasts" report on the record, and leaves values unchanged.